When the curl client is running and its terminal closes or it gets SIGHUP, it does not stop in order the way it does on Ctrl-C or SIGTERM. A hangup should end its series like an interrupt, with an interrupt-style exit status. A hangup that nohup ignored should still be left ignored.

Right now realCurl subscribes its signal channel to SIGINT and SIGTERM only, written out by hand. InterruptedStatus turns a run that was cut short but reported 0 into 128 plus the signal number. The agent's stop set already covers SIGHUP and is now exposed as app::StopSignalNumbers, and realRun is moving to that list too. Reusing it keeps the client and the agent in step, so I don't have to keep a third hand-kept list. I'll take the exit code from app::ExitCodeOfStop as well, so that the mapping lives in one place. I expect it to still give 128 plus the signal, but I should check that before relying on it.

NotifySignals now skips signals that were ignored at start, so under nohup SIGHUP is never queued. SIGINT ignored by a background shell job is still caught. I need main to call RecordStartDispositions first, and that needs a look. Tests should check that a SIGHUP to a running curl series stops it with the interrupt status. They should also check that the --ignore-signals fixture, which now ignores SIGHUP, keeps going.